In the Fixed native group, and in the Long, DateTime, Size and Range groups too, each function is chosen by a bare number in a switch: case 1, case 12 and so on. Nothing in the code says what "case 24" is, so a reader has to look elsewhere to learn which bytecode native is which. It is also easy to get a number wrong or to leave a function out. I want every function in these groups to be referred to by a readable name. The numbering and the runtime behaviour must stay exactly as they are.

Today fixedNative switches on the raw int it receives. It handles 1 through 30 by literal value. Anything else falls to a default that calls undefinedNativeFunction. Several branches also do arithmetic on that same int. The compound assignments pass native - 5 to arithmetic so that 12–15 map onto 7–10. Rounding picks its operation with native == 26 and native == 27. least and greatest choose with native == 29. The plain arithmetic and comparison helpers get native itself. The numbers are therefore both the labels and the data, and a reader can only decode them by memory.

I want a per-group enum of function names, kept in one shared header that every group includes. Each group's switch then converts the int to its enum and names its cases: load, fromByte, fromInt, parse, abs, negate, add through divide, power, addTo through divideBy, increment and decrement, the six comparisons, toStringDigits, toString, round, ceiling, floor, least, greatest. I'm keeping the arithmetic that the bodies do on native, such as native - 5 and the == 26 / == 29 tests. Rewriting it would change the helpers' contracts and risk changing behaviour. That only works if each enumerator carries exactly the old number, so the enum's explicit values are what I must check most carefully.

I'm removing the default branch. With an enum switch that lists every value, the compiler can warn when a function is added to the enum but not handled, which is the main gain. The cost is that an int outside the defined set now converts to an enum value with no case. The switch then falls off the end and the function returns without leaving a result or raising anything. So I need to confirm that undefined native numbers are rejected before these group functions are called, probably in the dispatcher. If they are not, that check has to go there. Otherwise a bad native number would silently leave the stack unbalanced rather than raising the undefined-function error.

The same conversion goes into the other groups so they are consistent. Long replaces its leading assignedOperation test with explicit cases for addTo through shiftRightBy, and calls assignedOperation inside that case. Its comment changes, since the "0 for none" return is no longer relied on. DateTime, Size and Range follow the same pattern. Size and Range stop chaining helper results with || and dispatch through the switch instead. They still call runClearOrCopyValueNative and runWordPairNative with the native number. Long's comparison cases list equals, less, lessOrEqual, notEquals in an order that hints the numbering is not the obvious one. The enum has to follow the real numbers, not the order that looks natural.

Edge cases to watch: cases sharing a body, such as round, ceiling and floor, or the four arithmetic ops, must stay grouped so nothing falls through differently. Braces around declarations inside cases must stay where they are. The enum needs to be an enum class, or at least a type with a fixed underlying int, so that FixedFn(native) is well defined for any value of native. Names like and_, or_ and xor_ in Long avoid clashing with the alternative operator tokens.

Tests should pin the mapping rather than the new names. Each Fixed native from 1 to 30 should still produce the same result it did before. In particular addTo through divideBy should still do add through divide. round, ceiling and floor should still differ by number, and least and greatest should return the right extremes. A call with an undefined native number in each group should still raise the undefined-function error through whatever path now handles it.